The status strip goes blank once the connect's timed message runs out, or after a refused firmware file, even though a board is still bound and online. It should keep showing that board's name while the board is online, and clear it once the board is let go.

Right now pbStatusMsgPaint paints only the timed status text, m_statusText, in its own background and icon. When the connect's message expires, or another timed message such as a refused firmware file replaces it and then runs out, the strip goes empty. The board is still bound, yet the user no longer sees which one. I want the name to be the resting state: when no timed text is left and the board is online and the mode is not ModeOffline, paint m_qv->GetSerialText(). A board whose hand-shake failed has no name to show, so it stays out.

I put the condition in one private BoardNameShown helper so the painter and a public StatusStripText accessor agree. The accessor also gives tests something to check without reading pixels. The name is painted in clWindow and clWindowText, which are probably the colours the connect used, so the end of the timed message causes no visible change. The test should cover three moments: the name right after the connect, the name still there after a refused file's message and the connect's timeout both elapse on a fake clock, and the name gone after the board is released.